The case window's tests never check that each button acts on its own part. Both picture "..." buttons are tested with the same image, so a front button that also filled the back face, or a back button that wrote into the front, would still pass. The three colour buttons and Cancel have no test at all. I want tests that prove three things. Each picture button fills only its own face. Each colour button colours only its own texts or the case. Cancel closes the window without printing and leaves the saved look untouched. Without this, a mix-up between the controls could go unnoticed.

The current picture test clears the front path box and then queues two file answers for Command10: a cancel, then `front`. It presses the back button twice and checks that `txtImage_File2` holds `front` and that `Image2` has a picture. Because the back face gets the same file the front used, the test can't tell which face a button wrote to. Command3 isn't exercised on this path at all. If the wiring crossed the faces or fed both from one picker, nothing here would catch it.

For the picture half, I'll press Command3 with `front` first. Then I'll check that the front box and `Image1` are filled while `txtImage_File2` stays empty and `Image2` stays null. After that I'll save a second picture that is plainly different, at 3 by 5 and green, and give it to Command10, keeping the cancelled first answer so the "cancel leaves the back empty" check stays. Comparing picture sizes, not just non-null, proves the back holds the new image. Checking that `Image1` is still 6 by 4 proves the back button didn't overwrite the front. The size check stands in for comparing pixels and is simpler.

The colour buttons need their own test, separate from the test that clears the pictures. I'll queue three distinct colours and press Command5, Command7 and Command6 in turn. Command5 should set `Label8` and `Label15` while `Label10` and `Label1` keep `kWindowText`. Command7 should set `Label10` and `Label1` and leave `Label8` alone. Command6 should colour the case through `Shape3` and `Shape4` `BackColor` and leave both text colours in place. Checking the untouched parts after each press is what catches a button that colours more than its share.

The same test then presses Command2. The window should no longer be loaded, `paper` should still be false, and `Cover.dat` should be byte-for-byte what it was when the window opened. I read the bytes right after `open()` so the comparison holds whether or not the file existed. Cover.dat is worth checking because the print test shows that printing saves the look. Cancel must not.

No production code should need to change if the buttons are already wired right. If any of these checks fail, the fix goes in the window's handlers, not in the test. The same idea, that each entry or button does its own job, probably applies elsewhere in the app: colour pickers in the label window, menu entries for copy, print, save and backup. I'll look at those separately.